On the chart frame's Y axis, the unit sign (such as "°C", "°F" or "K") is drawn at a fixed offset from the axis, level with the middle label. When the temperature labels are wide, for example with negative or many-digit values, the label text runs into the unit and the two overprint. The unit should stay readable without clashing with any label, and it should keep its usual place whenever there is room for it.

Right now Draw writes the nine temperature labels right-aligned at x0 - style.labelGap - width. On the k == 4 iteration it writes the unit at a fixed left edge, x0 - style.unitOffset, using the same vertical position as that label. Nothing compares the unit's right end with the label's left end. A label that is wide enough therefore runs into the unit. The labels on other lines are at different heights and cannot collide with it, so only the label on the unit's own line matters.

I want the unit text to keep its horizontal position, since the frame style sets that. So I'll measure every label in the loop and keep track of the widest one. After the loop I draw the unit once. It stays beside the middle label when its right end, plus a few pixels of clearance, reaches no further than where the widest label would begin. If it doesn't fit, it moves up half a label step, to 9·h/16, so it sits between the middle label and the next one. I base the test on the widest label rather than the middle one because that label can change with yMin and yMax. Placing the unit by the widest label keeps its position predictable.

The "K" versus "°" + unit sign logic must stay as it is. I also need to add the algorithm header for std::max. A test should check both cases: narrow labels keep the unit level with the middle label, and wide labels move it up. It should also check the boundary case, where the unit fits exactly with the clearance.